When high-quality (sinc) interpolation is on, a voice playing near the very start or end of its sample never takes the short rendering path. That covers the first and last stretch of every voice, and all of a voice whose whole play range is small, such as a reversed voice with a low play end. Those samples all go through the general per-sample path, which is probably much more costly when many voices play at once. Near these edges the short path should be used too, and the output must stay exactly the same, however events are split across blocks.

Today, when the steady range is worked out, `plainTaps` narrows `steady.low` .. `steady.high` in two ways. The main sinc read must take its 48 frames as they are, so it stays between `lower + sincTapsBeforePoint` and `upper - sincTapsBeforePoint`. And no tap may be folded into the loop. Near the lowest or highest frame, some taps would be clamped, so the range comes out empty. The short paths `fixedRun` and `modulatedRun` read straight from `fr` with `firsts[k] = i - sincTapsBeforePoint` and do no clamping, so keeping them away from the edges is right for now. The cost is that every sample near an edge falls back to the general path.

I don't want to add clamping inside `readMany` or the inner loops. That would burden the hot path for every voice just to handle a rare stretch. I could also keep a padded copy of the whole sample, but that costs memory. Instead, when p is near an edge, I gather a small window of frames, 128 long, that are already clamped to `lower` .. `upper` with `TapWindow::gatherClamped`. I hand it to the short path as a `Frames` in place of `fr`. The runs then take it as-is, with one offset, `origin`, taken off every frame index. That offset goes on both the sinc `firsts` and the linear read's `i`, because the linear read now indexes the window too. Without Sinc, `origin` is forced to 0 and the window arrays shrink to one element, so nothing changes there.

The window runs ahead of p in its direction. Going forward, `first = i - sincTapsBeforePoint`. Going backward, it is `i + sincTapsAfterPoint - (edgeLength - 1)`, so that the last tap, at frame i + 24, lands on the last slot. To name that 24, I need a new constant next to `sincTapsBeforePoint`. I then bound the positions: low is at least `first + sincTapsBeforePoint`, and high at most `first + edgeLength - sincTapsAfterPoint`. Every position in between then has all its taps, i - 23 to i + 24, inside the window. The range is also clamped to `lower` and `upper`, so the linear read's frames i and i + 1 stay inside `lower` .. `upper` too. If p falls outside the result, the short path is not used, just as before. If p is in the plain, unclamped range, I keep the old behaviour and read `fr` directly.

This splits `plainTaps`. The clamp bounds move to the caller, and what remains only handles loop folding, so I rename it `unfoldedTaps`. Folded taps are still excluded; the window only handles clamping, not the loop mapping. Both `steady.origin` and `readsEdge` must be reset each time the range is recomputed. Otherwise a stale window would outlive its range. `runSteady` picks `edgeFrames` or `fr` by `readsEdge`. For mono, `edgeFrames.right` points at `edgeLeft`, matching how `fr` treats mono. I keep `fr.count` in `edgeFrames`, but I still need to check what the runs use `count` for.

`edgeLeft` and `edgeRight` are stack arrays that live for the whole loop. They are gathered once per steady range, not once per sample, so the gather cost only comes up when a range is set up.

For a test, the existing check that many events in one block sound the same as one block each fits well. I'll add a case that plays reversed, with `playend` at 0.02, poly 8 and a tune of -7. That keeps voices close to the low edge with a fractional step, and with sinc on it drives the windowed path in both run kinds. The output must match the general path exactly. That pins down the window bounds, the `origin` offset, and the reset between ranges.